The quillscope-decode tool no longer fits the rest of the converter. The encoding catalogue now lives with the convert code, and decodeText no longer takes its trailing flag, so the tool must follow both. Its note about why nothing was decoded also picks the Palm DOC wording by comparing the encoding with the fixed numbers 18 and 19. That wording goes wrong as soon as catalogue rows move. The wording and the encoding listing should take their facts from the catalogue itself.

Today printList counts from 0 to kEncodingCount. For each index it calls encodingName and charsetForEncoding, then narrows the char16_t name unit by unit into a std::string. The failure note in main tests command.encoding against 18 and 19 to decide whether to mention Palm DOC books. That check hides a catalogue fact in the tool, and nothing ties those numbers to the rows that actually decode Palm DOC.

I will include the catalogue from convert/ and walk kEncodingCatalogue directly. Each EncodingRow gives its name and charset, and a running counter prints the index, so the output format stays the same. For the note I will add a small helper, isPalmDocRow. It looks up the row with encodingRow and checks whether its room is TextRoom::kPalmDocBook. I could rebuild the test from the index with the old accessors, but the row already records which room it decodes into, so asking the row is what stays correct. The helper has to handle an out-of-range encoding: when encodingRow returns nullptr, it treats the encoding as not Palm DOC and falls back to the plain "no memory" wording. The call to decodeText drops its last argument, matching the callers in the tests and the fuzz harness.

The catalogue test no longer assumes that names sit 30 units apart in one block, so walking rows instead of doing pointer arithmetic fits that. A quick check should confirm that the listing still prints each row's index, name and charset, and that the Palm DOC rows still get the Palm DOC note.